When the program talks to the module over the serial line, nobody can see what actually went across. If a read, a settings write or a PIN/PUK change fails, the user only gets a failure message. Telling a silent module from a wrong answer, a late one or a dropped line is not possible. I want every message sent and every answer received kept in order, with its time, size, bytes, wait and a verdict. It should be viewable live from "Narzędzia → Dziennik komunikacji…", filterable by command and copyable. The SIM's PIN and PUK must never appear in it.

Today the module code throws away almost everything about an exchange. `Module::testLine` writes the probe byte, waits, reads up to 99 bytes into a scratch buffer and discards them, checking only for a read error. `probe()` compares the result of `exchange` with "z" and returns a bool. The other commands behave the same way: the caller learns success or failure and nothing more. The only record of traffic is the emulator's own command log, and that exists only in tests. It masks the PIN/PUK bytes of "pa" with its own private offsets.

So the module needs a log it owns, reachable through an accessor. Each send and each receive becomes one entry holding the command name, length, hex, wait in milliseconds and an outcome. To judge an answer I need to know what each command expects. `CommandTiming` already carries the answer size, so I'll give it the acknowledgement byte and the command's name. Probe gets 'z' and "i", the settings block 'w' and "pb", the SMS block 'u' and "pc", and PinPuk 'x' and "pa". Data commands get 0. One check then decides Answered or Wrong for every command: either exactly the acknowledgement byte, or an answer of the full size. An empty answer is Unanswered. This beats scattering `== "z"` comparisons, and the port test can log through the same path as the probe. The masking the emulator does belongs in a shared place, so both sides hide the codes identically.

The edge cases are where the log earns its keep. An answer that arrives after the wait, and is drained before the next command, must be logged as Late under its own command. It must show a wait at least as long as the delay that caused it, and it must come before the new command's entries. A line that vanishes mid-command needs its own outcome, shown as "utrata połączenia", not mistaken for silence. A PIN/PUK command the module leaves unanswered must still show how long it waited. The configuration image read back also carries PIN and PUK in its first 12 bytes, so received images need masking too, not just the "pa" message.

The protocol tests should pin this down. In `probeNeedsExactAnswer`, each case ends with exactly two entries and the right verdict: Answered, Wrong, or Unanswered for both the silent module and the too-late one. In `pinPukBytes`, the logged "pa" hex equals what the emulator recorded, and the image entry has the full image size and starts with twelve "** ". In `lateAnswerDoesNotSpoilNextCommand`, there are five entries, and entry 2 is the late "A" with the full size and masked codes, followed by the probe.

A new test, `logHasEveryExchangeInOrder`, runs a read, a settings write and an unanswered PIN/PUK write. It then sends an SMS block while the emulator is stopped the moment "pc" is logged. Each line splits into the field count on tabs and starts with a local timestamp to the millisecond. The direction, command, length and outcome read "do modemu A 1 wysłano" through "z modemu pc 0 utrata połączenia". The test uses the codes "4321" and "87654321" and asserts that the hex of "4321", "8765" and "1234" never shows up.

Beyond the module, the main window needs the log dialog, non-modal, with a table, a command filter, a count label and a copy button. A window test should check that it follows new reads live. The settings dialog test for PIN/PUK should also check that the log shows the message as sent and the masked image.